The interface that the board, alarm and editor windows get handed is named as if all it did were open windows. In fact the windows also use it to destroy themselves, reach the runtime, read the exam date and hear when it changes, and find the large board. Every holder calls its reference "windows", which reads badly next to code that really does work on a list of windows. I'd like the interface and its references renamed for the role they play, the host that owns and serves these windows. Behaviour should stay exactly as it is.

Today every window takes a `WindowOpener &windows` and keeps it as `m_windows`. `BoardWindow` also exposes it to subclasses through a protected `windows()` accessor. The calls made through it show what it really is. `open` and `destroy` switch between boards. `runtime()` pins the board to the desktop, shows the exit message box and supplies `now()`. `examDate()` and the `examDateChanged` signal drive the figures. `largeBoard()` lets the editor find the board to restyle. Opening is one duty among several, so the name misleads. Code like `m_windows.runtime().pinToDesktop(*this)` reads as if a collection of windows had a runtime.

I'm renaming the interface to `WindowHost`, its header to `windows/windowhost.h`, each `m_windows` member to `m_host`, the constructor parameters to `host`, and `BoardWindow::windows()` to `host()`. I could split the interface into narrower pieces, one for opening and destroying and one for the runtime and exam date. But every window uses several of these duties together, and a split would multiply constructor arguments for no gain in behaviour. A comment on the old name would still leave call sites reading wrongly. A rename is the smallest change that fixes how the code reads.

`WindowSet` implements the interface and needs two edits. Its base class becomes `WindowHost`. Its own `m_windows` array of `QPointer<QWidget>` also has to change: once "host" is the word for the interface, an array called `m_windows` inside the host is ambiguous. Since it tracks which windows are currently open, I'll call it `m_open` and have `window(kind)` index into it. Other places need a look too: the forward declaration in the editor header, the include lines in the board, alarm, countdown and mini countdown sources, the lambda in `EditorWindow` that captures the reference for the colour chooser, and the `connect` in `BoardWindow::build`, which must name `&WindowHost::examDateChanged`. The build file list probably names the old header and needs updating so moc still processes the class. Any test fakes that implement the old interface will need the new base name.

Nothing observable should change: the same windows open, close, pin and count down. The test suite should pass with only the renames applied to test doubles. What matters is that the exam-date signal still reaches the boards after the rename, since a `connect` that compiles against the wrong class would be a silent failure. A test that changes the exam date and checks that a board's days figure updates covers that.